The table error messages a user sees (can't write because the file is in use by another program, or the file was replaced or removed while the program ran) are in English, while the rest of the program speaks Turkish. They should appear in Turkish, like everything else the user reads.

Today a failed post raises a TableError whose message reads "Table1: Cannot write to <path>: the table is in use by another program". Another failure reads "...the table file was replaced or removed while the program ran; restart the program". The rest of the UI (tooltips, buttons) is Turkish, so these English sentences stand out. The same goes for the related errors: disk full, a missing table file, a field too large, a picture too large, and text length or type checks on fields. I will translate the message templates where they are built, and keep the "TableN:" prefix and the %1 path argument in the same place so callers that format them still work.

The first test here compares exact text, so each expectation has to become the Turkish wording, and the message producers must match it exactly. "Table1: %1 dosyasına yazılamadı: tablo başka bir programca kullanılıyor" keeps the path as %1. The second check only needs a substring, "tablo dosyası program açıkken değiştirildi ya da silindi; programı yeniden başlatın". Some reasons that appear to come from SQLite itself, such as "disk I/O error", probably stay in English. The "Field 'Bag1' not found" text stays untranslated for now. I should be careful not to claim those are covered.